Creating a native skinned actor scans the actor table from slot 1 on every call to find a free slot. Scenes with thousands of actors therefore slow down. Creation should still reuse the lowest free slot, and still fail at the same limit, without the scan.

Today takeSlot walks slots 1..ActorQXMCount until it meets one whose InUse is 0. It also stops at the end of the vector, since the table can be shorter than the count. If nothing is free, it bumps ActorQXMCount, throwing QX_ERR_OVERFLOW at the int16 maximum, and resizes the table. That is linear per creation, so filling the table costs quadratic time. I want a free-slot index kept in ActorState next to ActorQXMCount, the same kind the sprite, light, material and texture tables get. The mesh table's FreeSlotHint idea is the obvious cheaper alternative. But a "start searching here" hint goes wrong as soon as a lower slot is freed, which is probably why it is being replaced there too.

The index must stay honest. takeSlot syncs the slot as used after setting InUse to -1. The growth callback keeps the table sized to the count. Every path that clears InUse, such as actor teardown and state reset, still needs a look so it syncs the slot back to free. Tests should pin down these points:
- The lowest freed slot is reused before any append.
- An append happens when no slot is free.
- The overflow error and its message stay the same at 32767 actors.
- The default name still uses the slot number.